Leaving small mode by clicking the tile needs fuller test coverage. When the window grows under a still pointer, the release can land in the settings area as well as the shrink area, and neither should do anything more. The same must hold when the program starts already small from its settings file, where the tile's first canvas starts disabled. Large_Win's choice of which corner to keep is also checked only for one widened window. The odd-sized 19×14 tile needs checks near the screen's centre, where half-pixel offsets decide the quadrant and the window can jump the wrong way.

Today shrinkAndLeave clicks two points on the tile, (10, 7) and (18, 13). It expects the window to leave small mode once and stay out. The comment says only that the far corner falls into the grown window's shrink area. But the window grows by keeping its bottom-right corner. The tile therefore sits at an offset of 83 by 100 inside the 102 by 114 window, so (18, 13) becomes (101, 113). A point near the tile's bottom-left, (2, 12), becomes (85, 112), which I take to be over the settings area. That release is just as likely to fire a second action, probably opening the settings window, so I add it as a third point and widen the comment to name both areas.

The start-up path is separate and untested. When the prefs file has the small flag set, the window opens at (1383, 800, 19, 14). That is the 102 by 114 rectangle at left 1300, top 700, shrunk toward its bottom-right. Canvas1 starts disabled, so the press goes through to the window rather than the tile's own handler. The press and release then follow a different route from the one shrinkAndLeave exercises. A data-driven leavingAfterOpeningSmall restarts the world, writes that prefs line, and opens a fresh window. It clicks with clickHoldingStill at the shrink-area point and at the settings-area point. It then checks that the window is back at (1300, 700, 102, 114) and not small, that DayTxt is hidden, that Canvas1 is enabled again, and that no Window2 exists. That last check is how I catch a release that reached the settings area.

For Large_Win, the existing test only places a window at (1000, 100) with placeNormal and expects it to keep its right edge. I turn it into a table of before rectangles set directly with SetLeft, SetTop, SetWidth and SetHeight, so any size can be tested, not just normal ones. The widened case stays as the first row, a 392 wide window at (1000, 100) expected at (1290, 100). The rule I want to pin down is that the corner kept is the one pointing into the quadrant of the window's centre.

The hard cases come from the tile's odd width of 19. Its centre carries a half pixel, and the offset from the screen's centre is truncated toward zero. Judging by the comment's numbers, the screen centre is probably (720, 450). A tile at (710, 443) has its centre at (719.5, 450). Its dx of 0.5 truncates to 0 and dy is 0, so it counts as right and below. It must grow keeping its bottom-right corner, ending at (627, 343). A tile at (709, 442) has its centre at (718.5, 449). dx is 1.5, truncated to 1, and dy is 1, so it is left and above. It keeps its top-left and stays at (709, 442). These two rows fix the rounding exactly, which a later refactor to floating point or floor division would silently change.

All three large-window rows also repeat the second Large_Win call and expect nothing to move at normal size. That guards against the corner logic re-running on an already normal window.

Other test files are changing alongside this. The settings-file tests now read non-numeric lines as zero, and the settings panel tests check the program's icon. Those changes don't touch this one. I still need to confirm that writePrefs, clickHoldingStill and world->restart behave as these tests assume, and that the restarted window replaces the fixture's one cleanly for later tests.